Testing how a print whose file name is already taken gets renamed is awkward today. File names come straight from the wall clock, so the test has to fill thousands of files covering the next seconds and hope the name lands among them. Tests need to fix the moment a name is made from.

Today dateStringForFileName takes the time from QDateTime::currentMSecsSinceEpoch under a function-local mutex. If the time is not later than the last one it returns last + 1, so that two calls within one millisecond still get two names. Nothing can steer that time. So the rename test can only guess which name will be chosen. It creates 8000 files, one for each millisecond after a sampled name, and then checks a "_1.jpg" suffix and a count of 8001 files. That is slow and depends on timing.

I'll add a settable clock. setFileNameClock takes a function that returns milliseconds since the epoch, and a null function restores the real clock. The mutex moves to namespace scope so the setter and dateStringForFileName share it. The last-plus-one rule still applies to the clock's value. That is why the test picks a moment one day ahead: it is later than any name made before, so the name is exactly that moment. The test should pre-create that one name, expect the "_1" name, clear the clock, and check that the existing file is left untouched.